The product stock chart still depends on the Qt Charts module, and it has to call a helper from the profitability report just to clear itself. The other charts in the application are moving to one chart widget of our own, so this view is now the odd one out. It should draw the same picture on that shared widget: the stock line, the entry, exit, transfer and closing markers, the dated bottom axis and the rounded quantity axis. Once nothing needs Qt Charts, the project can drop that module.

Today StockChartView is a QChartView that builds its own QChart, turns on antialiasing and puts the legend at the bottom. Each call to showLevels clears the chart with reports::clearChart, sets the title and returns early when there are no steps. Otherwise it builds a QLineSeries for the stock with a two-pixel blue pen and one QScatterSeries per non-empty kind of movement. Entries and exits are circles, transfers and closings are rectangles, and closings are drawn at size 12 instead of 8. It then creates a QDateTimeAxis and a QValueAxis and attaches every series to both.

The reason to change it now is that the profitability chart is leaving Qt Charts. fillGroupValueChart will take a ui::Chart, and clearChart, with the caption-wrapping workarounds, goes away. That breaks the call to reports::clearChart here, and it leaves this view as the last QChartView. Keeping a local copy of clearChart would only keep the Qt Charts dependency alive for a single widget. So StockChartView should derive from ui::Chart and describe its content as data: ui::ChartAxis values passed to setAxes, and ui::ChartSeries values passed to addSeries, instead of building and wiring up graphics objects.

The mapping is mostly direct, but I want to keep the numbers exactly as they are. The date axis stays "dd/MM/yy" with six ticks. Its minimum is the first step's x and its maximum is the larger of the last step's x and the minimum plus 86400000 ms, so a single-day history still gets a full day of width. The quantity margin stays at least 1, or a tenth of the span. The range runs from floor(min(0, minimum − margin)) to ceil(maximum + margin), so zero is always visible and negative stock still fits. applyNiceNumbers becomes ui::ChartAxis::roundValues, which gives the same round ticks instead of fifths of the range. "%.0f" becomes decimals = 0, and the axis title stays "Quantidade". The markers helper shrinks to building a series value, and the rectangle shape becomes Shape::Square. Series order stays the same, line first and then markers in the same sequence, so the legend order does not change.

Some edge cases. The early return after setTitle has to stay after clear(), so an empty history leaves no stale axes or series behind. That was the whole point of clearChart's deleting removed axes, and I am relying on ui::Chart::clear doing the same. A history with steps but no markers should show only the line. The title still has two forms, both chosen by levels.isEmpty() before the early return on levels.steps.isEmpty().

Some things drop out or need checking elsewhere. The constructor no longer sets antialiasing or legend alignment. I need to confirm that ui::Chart draws antialiased and places its legend at the bottom, or the look changes. The header has to change its base class and includes. Any form that promotes a widget to StockChartView, or calls chart() on it, still needs a look. The same goes for the build files, where Qt Charts can only be dropped once no other file includes it. TOpRentabilidadeEstoque already stops calling setRenderHint and passes the widget itself.

A test should show levels with steps and every marker kind. It should check that the series come out as one line and then markers of the right shapes and sizes. It should check the date axis minimum and maximum, including the one-day widening for a single step, and the quantity axis bounds, with decimals at 0 and the title set. Showing twice must replace the series rather than add to them, and showing an empty history after a full one must leave no series.